Loss method 207, "Gridded SCS", is listed in the loss registry, but nothing builds it. A basin that names gridded SCS as a subbasin's loss gets no loss object. The family should create a working gridded SCS loss, as it already does for plain SCS.

The kLossRows table pairs each loss code with its display name, its lowercase key, and a factory. Rows such as 204 "SCS" point at make<SCSCurveNumberLoss>. Row 207 "gridded scs" is present but its factory is nullptr, so looking the method up by code or name finds the row and then makes nothing. The fix is to give that row make<GriddedSCSLoss> and include the GriddedSCSLoss header next to the other method headers. I don't want a special case in the subbasin code for gridded loss. The table's opening comment says a new method is a file pair plus one row, so I keep to that. Code, name and key stay as they are, which keeps existing basin files readable. The other nullptr rows (205, 206, 208, 209) stay unimplemented.

A gridded method probably needs the meteorologic model per cell. So the basin-wide setMeteorologicModel, which passes the model to every subbasin including gridded ones, has to be in place, and I still need to check that Subbasin hands it on to its loss. A test should set a subbasin's loss to 207 and confirm the result is non-null and reports code 207. It should also confirm that getSubbasinsWithLossRate(207) then finds that subbasin.